When a CLI command is given an input file that cannot be used, for example a path that is a directory, the user should get a clear reason naming the file's role and path, such as "cannot read the catalogue <path>: it is a directory". Every command should word this the same way.

This header in navk::cli holds the shared helpers the commands use to build an Outcome: failed() for a plain failure and deviceFailure() for a device that could not be reached or did not answer. Nothing here builds the message for an input file that was refused. Each command that reads a file probably writes its own text, or passes on a vague one. I want a single function, declared next to deviceFailure, that takes a description of the file's role, the path, and the InputFile from platform/input_file.h, and returns the reason string. Returning a string rather than an Outcome lets each caller keep choosing its own ExitCode through failed().

The header has to include platform/input_file.h. I still need to check which refusal states InputFile reports (missing, a directory, unreadable, and so on) so that each one gets its own wording, and then switch the commands that read files over to the helper. Tests should pin the exact text for each state, the directory case above in particular, and check that the path and the role both show up.